Converting UTF-8 label text (line text and font face names) to Latin-1 currently drops any character outside Latin-1 with no trace. Callers cannot tell how much was lost, and there is no quick way to ask whether a string fits Latin-1 at all. The conversion should be able to report how many characters it drops, and its handling of bytes that are not valid UTF-8 should be clear and documented. The drawing and measuring paths should keep working as before.

Today `Utf8ToLatin1Lossy` decodes the whole string into a `std::u32string` through `Utf8ToCodePoints`, then keeps only code points up to 0xFF. It returns nothing about what it drops. It also goes through an intermediate buffer, and from the code point alone I cannot tell a malformed byte from a properly decoded character. I will replace it with a single forward walk over `DecodeUtf8At`. A decode of length zero means the byte starts no well-formed character, so I keep that byte as the Latin-1 character it already is and step one byte. A decoded code point up to 0xFF becomes its byte. Anything beyond that is dropped and counted in an optional `outside` pointer, which defaults to null so existing calls need no extra argument. I also reserve the input size up front. The name loses "Lossy" because the loss can now be measured. I add a fits-in-Latin-1 predicate as well, which returns false on either a malformed byte or a code point above 0xFF.

Every caller has to follow the rename. That means the default UTF-8 text methods on the draw surface, the non-Unicode fallback paths in `CMonoSurface`, `LineFont`, and the face passed to `SelectFont` in `DrawLines`. I should still check the rest of the project for other uses.

Tests should pin down a few cases:
- "é" becomes 0xE9.
- A character like "€" is dropped and counted once.
- A lone 0x80 byte and a truncated multibyte sequence are kept byte-for-byte.
- An empty string gives an empty result.
- A null `outside` is safe.
- The predicate rejects malformed input even though the conversion keeps those bytes.